When previewing renames on a huge folder, the progress display shows nothing for a noticeable time at first. The executable look-up and the tables built before the per-name loop take a while, and the preview step only starts counting once that loop begins. The preview's progress should cover that earlier work too, so the program never looks stalled.

Today ComputeRenames opens its ScopedStep for RenameStep::Preview inside the block that fills the preview list, just before the loop over candidates. The work that comes earlier is outside the step: the FindCandidate look-up of the executable's own name, clearing failures_, setting up the list append and the uncomputed vector. During that time no progress is reported. The fix is to open the step right after the options snapshot and previewDirectory_ are taken. It only applies when previewing, so it gets a null ui pointer otherwise, which matches the old code's previewing-only reporting. Opening the step earlier also covers whatever the loop depends on being set up first.

One edge case needs care. When the only candidate is the executable itself, the code shows a modal exclamation dialog. That dialog should not appear over a running progress step, so I end the step explicitly with step.End() before calling ui_.Message. I still need to check that the loop body's use of step tolerates the step having ended when count is 1 and the loop runs anyway, and that End followed by the destructor is harmless. A test should confirm that the Preview step begins before the look-up and that the single-executable case still shows its dialog.